Menu topics that have no file entry behind them still show their caption in the source language, even when a translation is loaded. Every menu slot's caption should appear in the user's chosen language, as other on-screen text already does.

In menuPage, each slot is filled from c.topic(menu, s). When t.entry is non-negative, fileSlot builds it. Otherwise the Slot is built straight from t.caption, so the raw caption string reaches the screen without passing through any translation lookup. A localized build therefore shows mixed languages on a single menu page. The fix is to pass that caption through QCoreApplication::translate under a "MenuTopic" context, converting with qUtf8Printable because translate wants a char pointer. A dedicated context keeps these strings grouped for translators. The elsewhere-used ui::screenText helper might also work, but I don't know how it keys its lookups, so I'll stay with Qt's own call here.

The caption is a runtime value, not a literal, so lupdate won't pick it up. The strings probably have to be registered by hand in the translation sources, and that still needs a look. When no translation exists, translate returns its source text, so untranslated captions look as they do now. I'm not changing fileSlot entries. A test should load a translator holding a MenuTopic entry, then check that a no-entry slot's caption comes out translated, and that with no translator it stays unchanged.